The sync coordinator still reaches into the common data module and runs its own SQL against the settings row and the messages table. Message downloading and read marks already use the typed store layer. This class should do the same, so the store SQL lives in one place and the class stops depending on the raw data module.

Today the class keeps a `TCDM& cdm_` next to its other collaborators. It probably uses it for queries on the `settings` row (such as `last_id`) and on `messages`, which is the kind of hand-written SQL that `MessageDownload` and `ReadMarks` have just dropped. I am removing the `cdm_` member and giving the class its own `SettingsRow settingsRow_` and `MessageStore messages_`. This matches how `MessageDownload` holds these stores as members, rather than creating a `MessageStore` each time it is needed as the test fixture does. Every `cdm_` use in the source file then has to move to these stores. The constructor builds both from the same data module reference.

Both stores are declared after `download_` and `posting_`, so they are initialised last. The initialiser list should follow that order. No earlier member can rely on them during construction.

The stores do not commit on their own. `ReadMarks` and the test helpers call `cdm_.itMain.Commit()` themselves after a store call. Wherever this class relied on the commit flag of `ExecSql`, I still need to check how it will commit once `cdm_` is gone.

The sync tests should show that posting and downloading give the same stored messages and `last_id` as before.